When I load a hex file made for another PIC (for example a PIC16F877A file while PIC16F84A is selected), the program asks whether to load it anyway. If the file's code-protect setting does not exist on the selected chip, the load puts the erased chip's setting in its place. The buffer then still looks like the untouched file: the title has no edit mark, the programming record names only the file, and opening another file or reading a chip replaces the changed setting without asking.

The buffer should be treated exactly as if the configuration had been edited by hand. That means an edit mark in the title, the programming record naming the configuration as differing from the file, and a confirmation before anything replaces the buffer. This matters because what gets written to the chip is not what the file holds.

Today, when the person agrees to load a file whose CP setting the selected chip does not offer, the loader puts the erased chip's setting in that place. The buffer is then recorded as holding the file with no area edited. So the caption is just the main title plus the path, with no "*". The HexLoadWindow test currently expects exactly that bare title. The buffer-origin bookkeeping never learns that the configuration differs from the file. The substitution is an edit the program made for the person, and it is not being recorded.

I would rather not invent a separate note for this case. The plan is to have the load mark the configuration area as edited from the file, the same state a manual configuration edit leaves behind. Everything that already follows from that state then comes along without further work. The caption gains "*". The program record ends with the path and "ファイルと異なる領域：コンフィグレーション". Replacing the buffer, by loading another file or by a Read, asks first and lists "・コンフィグレーションの変更". Refusing the load is not an option, since the person has agreed to it. The file path should still be the one recorded as last loaded.

Edge cases matter here. A file that fits, or one that was only cut short with no setting changed (the config < 0 case in the window test), must not be marked, so its title stays bare. After the person confirms and a fitting file such as counter84a.hex is loaded, the edited areas must be back to zero and the caption must carry no mark. The new test should pin down all of this: the edited-area value equal to ConfigArea, the starred caption, a passing program whose record ends with the path and the config note, exactly one confirmation mentioning the config change, and a clean state afterwards. The window test's title and Read-prompt expectations have to change to match.